In the virtualised record list, what a row holds open (unfolded details, a shown password, the "Link kopiert" overlay) lives only in that row's widget. So it disappears once the widget goes, and the list has to poll on a timer to learn when it may drop a live row. What a row holds open should outlast its widget, survive polls and be readable by key. The list should be told when it changes, not have to look.

Today the record list model knows only each record's text and key; the view keeps a row live as long as the `holdsState` callback says the widget holds something. It checks that through a 500 ms sweep timer, because menus, dialogs and overlays end without telling anyone. When a live row is dropped, whatever it held open is lost. I want the model to own these states, keyed the same way as the records, so a row widget made anew can read them back. The model will expose them through a new data role, and the view can then ask `index.data(RowStates::Role)` in `needed()` instead of asking the widget.

The model holds a `RowStates` member and hands it out by pointer, so rows such as `IncomingRow` can set and clear flags by token. When a key's state changes, I emit `dataChanged` for every row with that key, limited to that role, and the view reacts there rather than in a sweep. I scan all records rather than keeping a key-to-row index, since `assign` reorders and the list is small enough. Keys with no current record simply match no row. A test should pin down that setting a state on a key emits `dataChanged` for exactly its rows with `RowStates::Role`, and that `data()` returns the stored value for that key.